Creating an upload directory can leave a mess. When one level of a requested path cannot be made, because the disk is full or a name is too long, the levels already made stay behind. There is also no limit on how deep a requested path may go. DiskQuota is supposed to bound everything stored under UploadRoot. Today it only caps the cookie's quota, measured against the one upload directory. Either every level of an upload directory should be created or none, depth should be bounded, and DiskQuota should count the whole tree under UploadRoot.

Today ConfinedUploadDirectory does two jobs at once. It resolves the root, computes the levels below it and checks that the existing part stays inside the real root. Then it calls cargane::CreateFullPath on the joined path and checks the result again with RealPath. If CreateFullPath fails halfway, the directories it already made are simply left behind, and nothing limits how many levels a request may name. Callers also cannot learn where the directory would go without creating it. That matters for the quota: working out what is left needs the path, and refusing an upload should not first create folders.

I am splitting the function in two. PlanUploadDirectory does all the checks and returns an UploadPlace, which holds the real root and the levels, with a Path() helper that joins them. It also refuses any plan with more than kDeepestUploadDirectory levels. CreateUploadDirectory walks the levels from the top down. It skips any level that PathEntryExists reports as present and creates the rest through platform::Files(), noting each one it makes. If anything throws, RemoveCreated removes only those levels, deepest first, and swallows errors while doing so, so existing directories are never touched. I keep the RealPath check after creation, and ConfinedUploadDirectory becomes the plan followed by the create. I prefer making each level myself over keeping CreateFullPath and deleting afterwards, because I can't tell which levels CreateFullPath made. Going through Files() also lets tests swap in a failing file system.

For DiskQuota I add TreeBytes, which sums file sizes under a root. It uses an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. It only descends into entries flagged as directories, and it skips anything whose Stat reports kDirectory or kSystem, so symbolic links to directories and loops are not counted. Probably Stat follows links, so a link to a file may still add that file's size; that needs a look. If the root itself cannot be opened, the error is thrown, since an unknown total must not pass for zero. Failures on deeper directories or on single files are skipped.

In the caller, RemainingQuota now takes the plan. The cookie quota is still measured against place.Path(), with DirectoryBytes defaulting to zero for a directory that does not exist yet. DiskQuota subtracts TreeBytes of the real root, and the smaller of the two applies. The configuration-failure text moves to the log.

Tests should check that a path exactly kDeepestUploadDirectory levels deep is created and one level deeper is refused with nothing created. They should check that planning alone creates nothing. A file system that throws ENAMETOOLONG at one level should leave a pre-existing parent empty again. Finally, TreeBytes should count hidden files at every depth, ignore linked-out trees and loops, and throw Failure for a missing root.